RemovedOnSignal, the guard that removes a name if a signal ends the run, can only be reached through the internal temporary-names header. The public file-writing header pulls that whole internal header in just to get it. Code that only wants the guard should get it from the public file-writing header, and that header should no longer expose internal naming details.

FileWriting.h includes internal/TemporaryNames.h, and as far as I can tell it needs only RemovedOnSignal from it. Because of that, every includer of FileWriting.h also gets temporaryNameOf and removeStaleTemporaries, and code that wants just the guard, such as a test, includes TemporaryNames.h directly. I'll move the class declaration into FileWriting.h and drop the include. The alternatives are to leave it internal, which forces callers into internal headers, or to publish the whole naming scheme, which is an implementation detail. The declaration moves cleanly: Node stays forward-declared, and keep() and release() stay in TemporaryNames.cpp, which then needs to include FileWriting.h.

The risk is files that got the naming functions transitively through FileWriting.h. Those must include internal/TemporaryNames.h themselves, and I'll probably have to search for more of them. The header comment there should point to RemovedOnSignal. Tests should build against FileWriting.h alone. They should also pin down two behaviours: a kept name is removed when SIGINT, SIGTERM or SIGHUP ends the run, and a released or destroyed guard leaves its name in place.